The education activity and course forms can't take a certificate. Today a certificate can only be downloaded. Users need to pick a file to attach to an activity or course, and to replace or remove it. Uploads from a cancelled dialog should be deleted, and replaced or removed certificates should be deleted once the record is saved, so files don't pile up unused.

Right now EducationStore holds an optional file store, m_files. It can look up a record in the careerFiles kind through findFile, but it can't write or delete there. The page therefore has nothing to call when the user chooses a certificate or drops one. The storing logic is probably already in career::CareerFiles. So I'll have the store call that helper instead of writing file handling a second time: storeFile passes in the path and clock().nowIso(), and deleteFiles passes in the ids.

The file store can be missing. When that happens, storing throws Error::general("Could not attach the file."), so the page can report it. Deleting does nothing quietly instead, because cleanup should never fail a save. The header comment says the size limit is checked before the file is read and that empty ids are ignored. I'll confirm that CareerFiles really behaves that way.

On the page, the forms need a certificateFileId. A save should send null when that id is empty. An upload session has to start when the form opens, and the session then either cancels or commits the files on save. Tests should cover several things:
- storeFile throws when no file store is set
- deleteFiles is a no-op without one
- a stored file can then be found through findFile
- deleting removes it